The FF-file helpers (name parsing, header reading) sit directly in the flat `common` namespace, next to unrelated text and detection utilities. They should be grouped under their own sub-namespace. Every caller, including the spotter code that reads FF blocks, must keep compiling and behave exactly as before.

In the spotter code, ParseFFName calls common::ParseFFName with the older-form flag set, and ReadFFBlock declares a common::FFheader and fills it through common::ReadFFHeader. The FF helpers are moving into common::ff. Other helpers are moving as well, such as Format into common::text and MergeSubsetFiles into common::detections. So these qualified names will stop resolving here. I only re-qualify the names as common::ff::ParseFFName, common::ff::FFheader and common::ff::ReadFFHeader. The arguments, the error text and the early returns stay as they are. I prefer full qualification to a using-declaration because this file names each symbol only once or twice. Some test and fuzz files call the MTPcompression functions many times without qualification, so they probably want using-declarations instead.

Other callers need the same edit: tests, fuzzers, the capture and controller code, and Duskwatch. Any I miss will fail to build. The behaviour does not change, so the existing FF name and header tests, once re-qualified, are enough to pin it down.